When a bank is opened for writing and the process is at or near its file-descriptor limit, the open can succeed partway. The data file may get opened while the lock is never taken, or a Vam bank's journal of an interrupted store may never get read and applied. The bank then ends up writable but unlocked, so a second jex could write it at the same time, or it is left over a half-finished store. Opening for writing should either give a whole, locked bank with any interrupted store rolled back, or refuse with the system's reason.

Opening a bank for writing takes several descriptors in turn. There is the data file. There is a separate descriptor for the lock. For a Vam bank there is also the journal, and when a store was cut short, the journal left behind has to be read and its saved bytes put back. Each of these can fail on its own with EMFILE. If any step after the first is treated as optional, or its error is dropped, the bank reports isOpen() while being unlocked or still holding half-written records. That is the failure I want to rule out for series banks (ReadWrite and New through JexBank) and for VamFile.

The fix belongs in the open paths. Every descriptor needed for locking and journal recovery becomes required. If one can't be had, the open fails, whatever was acquired is released, and the message gives the system's reason. Being "opened but degraded" is never allowed. The alternative the code might suggest is to fall back to read-only or to skip the lock when the lock's descriptor is unavailable. That quietly gives up the exclusion the lock exists for, so refusing is the right answer. For the cut-short Vam store, the journal has to be applied before the bank counts as open. Otherwise a later write could commit over torn records.

The test needs to pin down that invariant rather than one exact failure point. Where the limit bites depends on how many descriptors each step uses, so I sweep the spare count over no limit and 0 through 5 using the existing Limited::descriptors helper. I release the limit right after opening so that checking the lock and reading files still work. With no limit the bank must open; that is the sanity baseline. At each step, either the bank is open or the output contains "Too many open files". When it is open, a forked child opens the file and tries flock with LOCK_EX|LOCK_NB. It must get EWOULDBLOCK. The child is forked because flock locks belong to the open file description, so a check from the same process on a fresh descriptor would also conflict, but a separate process matches the real case of a second jex.

For the cut-short case I build a small Vam bank by hand with encodevamtables. It holds one vector x of 3 over 1990–1991, the records zeroed, dataStart computed and asserted against the encoded size. A forked child then opens it through VamFile, begins a VamChange on its journal, writes 1, 2, 3 into the first period, and calls _exit without committing. That leaves changed records and a cut.vam-journal next to them. I save both byte images and restore them before every attempt through the kind's prepare hook, so each descriptor budget starts from the same interrupted state. Whenever the bank opens, its records must equal the original zeros, meaning the store was put back.

The kinds are a ReadWrite series bank, a New series bank, a plain Vam bank, and the Vam bank with the journal. They go into a small table of std::function openers that return unique_ptr<DataBank>. That requires the new includes: sys/file.h for flock, memory and optional, and vam/vamfile.h. At the end I check that the series bank still reads back 0, 1, 2 with checkseries, so no refused or partial open damaged it.

Edge cases to keep in mind are the New kind leaving a fresh file behind after a refused open, and a refusal that happens after the journal has been partly read. Both have to leave the files consistent for the next iteration, and prepare covers the journal case. The same discipline of refusing before anything is made and leaving the bank unchanged matches the cache write-back refusal being tested elsewhere.